The test helpers can press, release and move the mouse on a control, but they cannot turn the wheel. The job list is about to scroll by the wheel over its rows and their controls. Tests need to turn the wheel the way a real user does, so that this behaviour can be checked end to end.

The test support file sends mouse presses, releases and moves straight to a target widget through send. For the wheel that is not enough. The job list's scrolling probably lives in FrmMain::wheelEvent, and a wheel event reaches it only when the row control under the pointer passes it on to its parent. Qt propagates an ignored wheel event to the parent only when the event is spontaneous. So a plain QTest call or a direct sendEvent to the row label would stop at the label and prove nothing. Instead I map the point into the target's top-level window and build a QWheelEvent of -120 per notch, so positive notches scroll down the list. I mark it spontaneous and hand it to the application's notify with the window's QWindow as the receiver, which lets Qt find the widget under the pointer itself.

This needs QApplication, QWheelEvent, QWindow and the private-ish QSpontaneKeyEvent header, plus a declaration in the support header. The target must already have a native window, so that windowHandle() is not null. Tests should pin down that a wheel turned over a row label, or over an edit box beside it, scrolls the job list.